The server's own tests run only against SQLite, even though the server also supports PostgreSQL as its database. Anything that behaves differently on PostgreSQL goes unnoticed until production. That includes schema creation, sessions, and retried writes. Several server processes sharing one database is one such case. The server tests should run on both engines as a matter of course. A test that needs the database location directly should also be able to get it from the test server.

Right now the test fixture's start() always points the server's dbPath at a platform.db file inside the fixture's temporary directory. Nothing in Options selects an engine. Tests are plain TEST_F suites, so every one of them runs against SQLite only. I want an engine choice in Options that defaults to SQLite, so existing callers keep their behaviour. I also want a small enum for the engine. When PostgreSQL is chosen, start() asks the shared test cluster for a fresh database. If there is no cluster, or it cannot create a database, start() warns and fails rather than quietly dropping back to SQLite.

The location has to be chosen once and kept in a member. The fixture restarts the server on the same port, and a restart must also find the same database rather than an empty new one. I'll expose that location through an accessor so tests can open a Store on it directly. To keep suites short, I'll use a macro around INSTANTIATE_TEST_SUITE_P, with a name function so the parameterised test names read "SQLite" and "PostgreSQL". Each suite then changes from TEST_F to TEST_P and sets the engine from GetParam(). A multi-process test should pin the behaviour down. On each engine it should show that a session made on one process works on another, and that a retried write lands only once.